The component solvers in zelkcomp.h (zelkcomp_linsolve, zelkcomp_maxeigen, zelkcomp_mineigen) read the process-wide option block. A driver call such as zelk or trovik owns and rewrites that block while it runs. Today a host that calls a solver from another thread while a driver runs gets no warning and may read the block mid-write. Such a call should be refused before any work, with its own documented negative status, ZELKCOMP_ERR_BUSY, that a host can check for, and with a message on standard error.

Every exported entry runs its body inside guardEntry. Today guardEntry knows only two failures: an EntryArgumentError becomes ZELKCOMP_ERR_ARGUMENT, and bad_alloc or any other std::exception falls through to the internal-error path. The solvers can now find out that a driver on another thread owns the option block, through a ComponentBlockUse from options/block_owner.h, but the guard has no way to report that. If I threw a plain runtime_error it would come out as ZELKCOMP_ERR_INTERNAL, and a host could not tell "try later" from "the library failed".

So I am adding an EntryBusyError type and a requireAdmitted(use) helper that throws it when the use was not admitted. guardEntry catches it and returns ZELKCOMP_ERR_BUSY. The catch has to come before the std::exception handler, or it is never reached. I keep it as an exception, like the require* helpers, so each entry needs just two lines at its top: construct the ComponentBlockUse, then call requireAdmitted. The use object stays alive for the whole body, which is probably how the block is held for the call's length, though block_owner.h still needs a look to confirm that. The header comment of this file also has to list the new status.

Elsewhere, the linsolve and eigen entries have to call this before requireSize and any allocation, so a refusal does no work and writes nothing. zelkcomp.h needs the new -3 code documented. setopt and getopt return the busy status directly rather than through this guard. Tests should check three things. A solver called while a driver holds the block on another thread returns ZELKCOMP_ERR_BUSY and leaves the outputs untouched. A call from a driver callback is still admitted. The busy message reaches stderr with the entry name.